Several journal lookups that return a list of names each contain their own copy of the same loop: run a query, walk the rows, collect the first column as text. BookieNames, RefNames and TeamNamesOfChamp all do this separately. The copies should be merged into one shared place so that a later change to how name lists are read only has to be made once. The returned names and their order must stay exactly the same. Long lines across these files should also be rewrapped to one consistent clang-format style, and no behaviour should change.

Right now BookieNames runs "select name_bookie from bookies order by name_bookie collate UNICODE" through db.exec, then walks the QSqlQuery and adds q.value(0).toString() for each row to a QStringList. RefNames and TeamNamesOfChamp in the reference-lookup file repeat that same loop, and none of them takes bound parameters. I'll pull the loop out into ReadNames(Database&, const QString& sql, const QVariantList& params = {}), declared in the RefLookup header. That header will need QVariantList included for the default argument. RefNames keeps building its SQL, including the optional parent filter and the collate ordering, and hands the query to ReadNames. TeamNamesOfChamp and BookieNames each become a single call. Because this file will now call ReadNames, it must include journal/RefLookup.h.

I'm putting the helper in the RefLookup module because that is where most of the name lists already live, and its header already declares RefNames and TeamNamesOfChamp. A private helper inside each .cpp would just keep the duplicates around. The params argument defaults to empty, so calls without parameters behave as they do today. It is there so a later name query with :1-style placeholders can reuse the helper. Every current caller passes plain SQL with any ids filled in through arg(), so what they return should not change, including order and duplicates.

The rest of the work is reflowing lines to a narrower column limit and moving namespace braces onto their own line. FindBookie, AccountChoices, ReadAccountMoney, the bet-save helpers and the combo code all get wrapped differently, but their SQL strings and argument lists keep the same meaning. Existing tests of the bookie and team lists should still pass. A test worth adding checks that ReadNames returns the first column in query order, both with and without bound parameters.